A refinement reports its refined parameters, but the refined structure of a phase can't be exported as CIF. Users need each phase written as CIF, with esd's in parentheses, through the C API (`pk_refinement_phase_cif`) and from the refine command, so it can be reused and read back.

The refinement already exposes per-phase results through pk_refinement_phase_result, and the refinement keeps its phases. What is missing is a text form of a refined phase. I'm adding an entry point that follows the C API's usual pattern. It validates the refinement and the phase index with requireArgument and requireIndex inside guarded. It builds the text with a refinedCif helper, which probably sits beside valueWithEsd in the refinement code. It reports the size needed, NUL included, once the refinement and phase index are valid, and it fails with PK_ERROR_ARGUMENT when the capacity is short. The size check comes before the check on text, so a caller can pass a null buffer with zero capacity to ask only for the size. That is how the refine command sizes its buffer before writing <name>.cif next to refinement.json. The header comment has to document that the size is reported even when the call fails.

Tests should cover several things. valueWithEsd's notation needs its cases: two esd digits up to 19, an esd of zero, and an esd that is NaN. An 8-byte buffer must be refused while the needed size is still reported. Reading the text back with pk_phase_from_cif_text must give the same name, symbol, operator count, cell and Uiso, each within its esd.